The RTF reader's tests miss some kinds of input that real files contain. A colour or font table can appear after text that already uses it. A Japanese font declares a double-byte code page, where each character is written as two hex-escaped bytes. A single paragraph can hold tens of thousands of short formatted runs. These cases need checks so that regressions show up: later tables must still apply to later text, the two bytes must decode to one character, and a huge paragraph must still be read. The test file also keeps two picture helpers that are nearly identical.

Two helpers in the test file build a one-colour picture today. `Png` takes a colour and an optional size, 8 by 6 by default, and saves as PNG. `Jpeg` does the same steps at a fixed 16 by 16 and saves as JPEG. Only the format and the size differ. I will merge them into one `Picture` helper that also takes the format, with PNG as the default. Then `BuildRich` and the round-trip check still get the same red 8 by 6 PNG, and their hex comparison against the written RTF still holds. The pictures test will ask for the JPEG at 16 by 16 by name, so its bytes and the `\bin` length it embeds stay as they were.

The real work is new coverage for the reader. The first new case is a document that sets `\cf1` and writes "a" before any table exists, and only then supplies a `\colortbl` with green at index 1 and a `\fonttbl` with Courier New at `\f0`. The expected result is that "a" comes out in the default Arial 12 with no colour, and "b" comes out in Courier New 12 with foreground #008000. That settles the intended behaviour. An index that cannot be resolved when the text is read does nothing. Text after the tables uses their entries, even though `\cf1` was set earlier. Whether the reader does this today still needs a look. If it resolves indices only once, or ignores tables that are not at the head, the reader has to change with this test.

The second case declares `\f1` with `\fcharset128`, MS Mincho, and writes two `\'hh` pairs after switching to it. The expected text is the two characters あ and 日. The existing row for Arial CE only covers single-byte pages, one escape per character. Here the first byte of each pair on its own means nothing. The reader has to keep a lead byte and decode it together with the next escape, in that font's code page. If the reader decodes each escape by itself, this row will fail. The other file's `DecodeText` now relies on a shared text codec, so the codec for this charset probably already exists somewhere to build on, but I still need to check what the RTF path uses.

The third case goes in the hostile-input table. It is one group of 20000 repetitions of a bold "a" group followed by an italic "b" group, all in one paragraph with no `\par`. The row expects the read to succeed and gives no expected text, like the binary garbage row. What it guards against is probably cost that grows with the number of runs in a paragraph, such as rebuilding or rescanning the whole block for each new run. The table-driven hostile test already has whatever time or size checks apply to every row, and this row falls under them.

I keep the existing rows as they are. I place the new rows next to their closest relatives: the tables case after the size, font and colour row, and the Japanese case after the single-byte code page row. That way someone reading the data function sees the related behaviours side by side.

The tests should pin down the exact formatted output of the tables case, including that "a" gets no colour. They should pin down the two decoded characters and the font name for the Japanese case. For the long paragraph, they should pin down only that the read succeeds.